The wait screen's countdown does not match how long the update really waits. When the network drops while the unit restarts, for example into a new program that never starts, the update keeps waiting through the outage's grace and then the phase's timeout. The screen ignores this, so "Update Failed" appears while the countdown still shows about half its time. The countdown should show the real remaining wait, including any outage grace, and reach about zero when the result arrives. Screens with no supervised phase should show no countdown.

The bootloader service already tracks the real deadline. A running phase has its timeout: 7 s for the bootloader to answer after `restarted(2)`, 30 s for a download chunk. While the network is down, each outage gets its own grace from its own start, and the whole timeout only begins after that. When the network returns, the full timeout starts again from the return. The wait screen probably counts from the phase timeout alone, so the countdown it shows runs out of step with this logic. I want the service to report the time left, since it owns the deadline rules. The screen should not rebuild them.

That answer follows the same rules. Idle means no value. While the phase runs, it is the timeout minus the time elapsed. While the network is down and the grace lasts, it is the rest of the grace plus the whole timeout. After a return, it is the full timeout counted from the return. A new outage starts a fresh grace, and once that grace is over the timeout is counted from the grace's end. A new chunk resets the value to the download's 30 s, and `stop()` clears it. The service test should check each of these in sequence, flipping `mPort->reachable` and running one extra `OS_TICK_MS` so a poll step sees the change. Those poll steps accumulate across rows, so each check allows a few ticks of slack below the expected value and never above it.

The wait screen (state 33) then has to show this value. An end-to-end test should use the simulator to keep the unit in the bootloader after the upgrade, with a 5 s restart. It records the last "Waiting for device N" text and asserts N is at most 1 when "Update Failed" arrives.